Several source files, including the options-parsing test, do not match what the project's configured code formatter produces. The test data rows and the field-selecting ternary chain are aligned by hand in a way the formatter would rewrite, so any formatting check flags them and the next edit nearby drags in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so that formatting checks stay quiet and future reviews only show real changes.

The parse test builds its data table with rows like "address", "env", "bad address" and "missing value", each a chain of streamed values: the arguments, the environment entries, whether parsing should succeed, the field name, and the expected value or error fragment. Today those chains are wrapped at points someone picked by eye, and the ternary that maps the field name onto o.directory, o.audio, o.address, o.configDir or the o.automation fallback is padded so every "?" lines up three columns further right than the longest comparison needs. The formatter, probably clang-format with the project's configuration, makes different choices in both places, so the file is out of step with it.

The cause is plain hand formatting, not a logic fault. Nothing about the parsing or the expectations is wrong. The fix is to let the formatter decide. Some of its output looks odd: it puts a string literal on its own continuation line after a field name, as in "address" followed by "127.0.0.2" on separate lines, and it moves long rows so that the row name stands alone and the data starts on the next line. I could fence the table with format-off markers to keep the hand layout, but that leaves exceptions scattered around the tree that each need defending. I would rather accept the formatter's quirks than keep hand layout alive in a few places.

What I must check is that reformatting really is whitespace only. The streamed values are separate operands of the stream operator, not adjacent string literals, so moving them across lines cannot merge two literals into one. The row names, the order of the five columns, the `none` placeholder for failing rows and the error fragments such as "unknown option --colour" and "option --config needs a value" must all stay exactly as they are. The ternary keeps the same comparisons in the same order and still falls back to o.automation. The padding before each "?" shrinks to the width of the "directory" comparison, and the o.automation fallback moves left to match.

The same pass touches other files, and each needs the same check. In the options header, the comment column after the five QString members moves left while the members and their defaults stay the same. In the instance lock, the lock-file path expression is rewrapped but still builds the name from kName plus ".lock". The placement test gets its includes sorted, with QSignalSpy now before QTemporaryDir, which is harmless for Qt headers. Its raw.write literal is rewrapped with the two adjacent literals unchanged, and its trailing comments are realigned. The registry-values test rows are rewrapped the same way as here.

I should keep any real code change in a neighbouring file out of this reasoning and out of the formatting pass. A reviewer should be able to read the formatting part as pure layout, so I will look at each reformatted hunk and confirm it contains no token changes.

For verification, the existing data-driven tests are the right guard. They should pass unmodified, with the same row names reported, which shows the table contents survived. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the formatting check quiet and stops the churn from coming back.